The blocked-users list in Preferences drifts away from the room. If a name is blocked or unblocked in the room while Preferences is open, the list does not change. Unblocking a user from Preferences only edits the stored list, so the room still treats that user as blocked. The two should agree at all times. Separately, the line-limit combo's caption should read "Display Line Limit:".

Today the Remove button on the Blocking page calls Unblock on whichever list it belongs to, through preferences_.*field. If that succeeds, it deletes the list item and carries on with the name. For the user block list this only edits preferences. The room's own block state is never told, so the member stays blocked there. The list widgets are also filled at some earlier point and not refilled when the window is shown again. Blocks made in the room while the window was hidden therefore don't appear.

I'll add a callback member, UnblockUser. When Remove acts on blockList and the callback is set, it hands the name to the callback and rebuilds the lists with FillBlockLists instead of editing the item by hand. In main the callback calls roomSession.ToggleBlock if the name is still in blockList, so the room's own unblock path does the work. The guard matters because ToggleBlock would block a name that is not already blocked. Other lists, and the case with no callback set, keep the old path. main also connects blockListChanged to FillBlockLists so an open window keeps up. A showEvent override refills the lists each time the window opens. The combo caption changes to "Display Line Limit:", which matches the room window test's comment. A test should check that removing a blocked user from Preferences unblocks them in the room, and that a block made in the room shows in the open window.